The longest allowed account text (1024 characters) and service address (2048) are written out twice: once in the settings file for the application's own keys and again in the table of other settings. These limits can drift apart. The two places should share one definition, so that both ranges always agree.

In otherSettings, the table for foreign keys declares its own local longestText of 1024 and longestAddress of 2048. It builds its address and text ranges from these. Next to the application's own keys, the settings file keeps identical constants under the comment "Account names, tokens and application keys." Nothing ties the two together. If one limit is raised, stored values can pass one table's check and fail the other's.

I am moving both limits into VKSettingValues as static constexpr members, since that class already builds the ranges through address() and text(). Both places will then read VKSettingValues::longestText and VKSettingValues::longestAddress. A shared header of loose constants would also work, but VKSettingValues is already included everywhere the ranges are built. largestFacebookNumber stays local because only this table uses it. The members must stay constexpr, because the other file builds constexpr Range values from them. A test should check that the address and text ranges in both tables have the same upper bounds.